The recovery test file and the autosave source have drifted from the project's formatting rules. A short helper is spread over several lines, a long assertion runs past the column limit, and a constructor signature is wrapped where it fits on one line. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the test fixture's static `edit` helper, which only calls `setPlainText` on `infoMemo()`, takes three lines. The formatter would collapse a body that short onto one line. In `CrashThenLaterThenRestoreWithADamagedSnapshot`, the `EXPECT_TRUE` on `startsWith("E-restore?\r\nE-z.rvk at ")` with its streamed `toStdString()` message is too long for the limit. The `Autosave` constructor is the reverse case: it wraps `QObject* parent` onto a second line even though the whole signature fits on one.

I'll apply what the formatter produces rather than reflowing by hand. Hand edits would drift again the next time someone runs the tool. For the long assertion, the break goes before the `<<`, so the condition stays on the first line and the diagnostic sits on a continuation line. Nothing changes behaviour. The fixture, the assertions and the constructor's initializers and `connect` call stay as they are, so the existing tests should keep passing without any new test. I still need to check whether other files in the project need the same treatment.